When a program starts, the window that already has the focus is never announced to screen readers. The AT-SPI bridge discards every event until the registry has told it which events anyone listens to. It only learns that after the registry has answered its registration, which happens during the main context's first dispatch. So the initial focus and state changes we push to the bridge at that point go nowhere. Assistive technology users land in a window that says nothing until they move the focus. The startup state should be announced reliably, and a registry that is missing or silent must not delay the program.

Right now `Prepare` calls `Sync(program->Turn())` on every turn of the message loop, before the GLib main context is prepared and queried. On the very first turn this pushes the program's current state, including the focused window, into ATK before the bridge has sent its registration. The registration only goes out in the context's first `g_main_context_dispatch`. The bridge then asks the registry which events are listened to, and until that answer arrives it drops everything. The first sync is therefore lost. No later sync repeats it, because the focus has not changed since.

I want to hold back `Sync` until the bridge has its answers, and I need a signal that works without reaching into the bridge's internals. The registry answers on the bridge's own connection to the a11y bus, which is what `atspi_get_a11y_bus()` returns. So a round trip of my own to the registry over that connection tells me about ordering. Once my reply is back, whatever the registry sent before it has arrived.

One round trip is not enough. The registration is answered first, and only then does the bridge send its question about listeners. So I send an `org.freedesktop.DBus.Peer.Ping` to the registry after the first dispatch. When that comes back I send a second one, and only when the second returns do I mark the state ready. A small class tracks this: `Dispatched()` starts the first ping, the notify callback chains the second, and `Prepare` checks `Ready()` before syncing. Polling a timer or sleeping would guess at timing. An arbitrary delay would either be too short on a slow bus or needlessly slow on a fast one. The pending-call callbacks run through the bus's dispatch in the GLib main context we already drive, so no new wait source is needed. I should still check that the connection is attached to that context.

The edge cases matter. If no registry exists, or the message cannot be built or sent, or the notify cannot be set, I mark the state ready at once rather than block forever. A registry that never answers hits the 5000 ms timeout, and the notify then fires with an error reply, which still advances the chain. I count that as an answer rather than parsing it. The callback unrefs the pending call. Because `Dispatched()` only pings when nothing has been sent yet, repeated dispatches do not spawn new chains.

A test should start a program with a focused window under a registry and check that the focus event reaches a listener. It should also check that without a registry the first sync still happens promptly.